The Lumo and Yaxo viewers all draw through one process-wide board drawer. Flip and rotate state, drag state and the loaded piece images are therefore shared by every viewer window. Flipping the board in one document changes what another shows, and the viewer frames have to set up the drawer as a side effect of building their About texts. Each viewer document should own its own board drawer. Flip, rotate, drawing and dragging should then affect only that document's board.

Today CLumoFrame's flip and rotate commands toggle g_pBoardDrawer->mirrored and rotated, and their check handlers read those same globals. The constructor calls viewers::InitViewerDrawer() inside a comma expression just to make sure the global is loaded before the base CViewerFrame is built. That function guards itself with a static flag, so the setup is one-time, global and hidden. The real cause is that there is a single drawer. I am moving ownership into the document: CLumoDoc exposes Drawer(), and the frame goes through f.doc->Drawer() for both toggling and the checked state. The comma hack then disappears from the base initializer. I prefer this to keeping the global and saving or restoring per-window flags, because drag state and hit-testing also live in the drawer.

This touches more than the frame. The views build their board adapter from doc.Drawer() and pass it to DrawViewerBoard. They compute layout from viewers::ViewerBoardRect(), since InitViewerDrawer gives every drawer that same rect. Capture-lost handling ends the drag on the document's drawer. InitViewerDrawer now takes a drawer reference, and ProgramIcon builds a throwaway drawer for the icon. CLumoDoc probably has to call InitViewerDrawer on its own drawer the way CYaxoDoc does, and I need to check that. Tests should cover flip and rotate on one document leaving another untouched, and the menu check state following that document's drawer.